The harness that kills the program in the middle of a system call keeps fchown apart from fchmod and renameNeu apart from rename. Each is its own kind, with its own name and its own count in the call history. That splits calls that do the same job and makes the list of kinds longer than the tests need. I want fchown counted and named as fchmod, and renameNeu as rename. A test or report that names "fchmod" or "rename" should then cover both forms, and the set of kinds should stay small and easy to read.

The `Aufruf` enum has fourteen kinds before `Arten`, and `ArtNamen` has a matching name for each. `todesAufrufeEinsetzen` wraps the calls in the `Systemaufrufe` table, all but `nanosleep`, with `durch<Kind, ...>`, which counts it under that kind and records it in `verlauf`, one byte per call. `fchown` goes in as `Fchown` and `renameNeu` as `RenameNeu`. `aendert` lists `RenameNeu` beside `Rename` as a call that changes the disk, so the two already behave the same there. Keeping them as separate kinds only adds entries without saying anything new.

The simplest fix is to drop `Fchown` and `RenameNeu` from the enum and from `ArtNamen`. Each wrapper then passes the kind it resembles: `Fchmod` for `fchown` and `Rename` for `renameNeu`. I'll add a short comment there saying they are counted with the calls they are like. I prefer this over keeping the kinds and mapping them in each test, because it stays in one place. `aendert` shrinks to `Pwrite`, `Fsync`, `Fdatasync`, `Ftruncate`, `Rename` and `Unlink`. `Fchmod` was never in it and `Fchown` wasn't either, so nothing changes for metadata calls. `ArtNamen` has to keep exactly `Arten` entries, twelve now, in enum order, or the name reported through `bericht` will be wrong.

The numbering of calls within a kind changes whenever a command uses both forms. A plan such as "Rename, 2" may now point to a different call. Any test that picks a call by its number under `Rename` or `Fchmod` still needs a look. Tests that walk every call of every writing command will simply see fewer kinds. A test should check that killing at the `fchown` or `renameNeu` call is reported under "fchmod" or "rename", and that the crash test still treats those renames as calls that change the disk.